Today a test can start a helper program only as the current user, with our own environment passed through unchanged. For the channel, whose objects now sit in a private runtime folder, we need to run a helper as a different, unprivileged user with a few environment variables of our choosing, such as the runtime folder. That would let us check that another user on the machine cannot reach a client's channel objects. This only has to work when the test runs as root.

PipedProcess::start sets up two O_CLOEXEC pipes and launches a program with arguments. The child runs as us and inherits our environment. The included spawn.h suggests it probably uses posix_spawn. That interface cannot switch the child to another uid, so I will fork myself. Everything the child needs is built before the fork, because after it I want only async-signal-safe calls. That covers the merged environment strings, the envp pointer array and argv. The child itself only dups the pipe ends onto 0 and 1, drops identity, and calls execve.

The order of the identity drop matters. setgroups(0, nullptr) has to come first, then setresgid, then setresuid, because once the uid is gone the process can no longer change its groups. I take the gid to be the same number as the uid, meaning the user's own group, and keep no supplementary groups. A failed drop exits with 126 so it never runs the program under the wrong identity. A failed execve exits with 127.

For the environment, each caller entry of the form NAME=value replaces any inherited entry that starts with "NAME=", and everything else from environ is kept. This keeps a variable like XDG_RUNTIME_DIR from appearing twice with conflicting values. An entry passed without '=' would match every inherited variable, so callers must always pass NAME=value.

A test should pin down three things. The child really runs under the given uid and gid. An overridden variable shows only the new value. Calling this without root ends in exit status 126 rather than running the program.